Section save callbacks and shell command handlers are invoked with the host passed explicitly, even though each handler belongs to one host. Callers should invoke them without threading the host through, so handlers use the host they are bound to and the call sites stay simpler.

Right now `menuItems` looks up the "menus" entry in `host.sections` and, if its `save` callback is set, calls it with `host`. `shellStep` likewise calls the matched command handler with `host` and the argument. This means every callback signature carries a host parameter, even though each one is registered on one particular host and could just hold onto it. I want the callbacks to be nullary for `save` and to take only the argument string for commands, with the host bound at registration.

So these two call sites drop the host argument. The types of `save` and of the command map's values, and every place that registers them, also change elsewhere and still need a look, probably capturing the host by reference. I'm keeping the surrounding behaviour as it is: the empty-array fallback when the section or its `save` is missing, and the exception-to-`onError` path. A test should check that `#menus` output and shell commands behave exactly as before, including the error count check against `host.wb.record.errors.size()` when a handler throws.